When a print or save writes its new bytes straight into an existing file, it can run out of disk space partway through. The user then ends up with a damaged file instead of the old one. We want the writer to see beforehand that the new contents will not fit and refuse with "no space left", leaving the old bytes alone. The check must match what this process can really use: the superuser and privileged processes can draw on ext2/3/4's held-back blocks, and ordinary users cannot. Tests also need to be able to make the mode change fail, and to fail different opens separately.

Today the file-call layer wraps access, open, fchown and truncate, so tests can inject an errno at each step. fchmod is not wrapped: keepAttributes in the writer calls ::fchmod directly, and that step cannot be faulted. openFile always checks FileStep::Open, so every open the writer makes fails or succeeds together under injection. Nothing asks the filesystem how much room is left before bytes are written in place. The only guard is the reservation the writer already makes where the filesystem supports one. Where it does not, a short disk shows up only as a failed write in the middle of the file.

I'll add a wrapper for fchmod that checks FileStep::Mode, and a room check that checks FileStep::Room. The room check reads fstatvfs and compares free blocks against the length rounded up to the fragment size, falling back to f_bsize when f_frsize is zero. On a shortfall it returns -1 with ENOSPC. I use statvfs counts rather than trying a write and undoing it, because a trial write is exactly what would disturb the old file. The hard part is which count to trust. f_bavail leaves out the blocks ext filesystems hold back, and f_bfree includes them. So on EXT4_SUPER_MAGIC (the value ext2 and ext3 share) I take f_bfree when the effective uid is 0, or when capget reports CAP_SYS_RESOURCE as effective. Otherwise I take f_bavail. I don't read the superblock's reserved uid or gid, so a filesystem that names another user is only noted in the comment.

The check must never refuse when it cannot tell. A zero length, a failed fstatvfs, or f_blocks of zero (some network and user-space filesystems) all return 0 and leave it to the reservation. A failed fstatfs or capget means the stricter count is used.

openFile takes the step as an argument so the writer can fault its opens one by one. Callers and the FileStep enum (Mode, Room) probably still need updating. keepAttributes switches to the new mode wrapper. The printer test's injected full disk must let Chown and Mode pass so the file is still made with its owner and mode. Tests should check that an injected Room failure and a truly small mounted filesystem both leave the old bytes in place.